Undo and the recovery file only work through the main window today. The window decides where one user action begins and ends, notes what it changes, keeps the undo history and feeds the recovery file. The tape session, which already holds the rules of every key, knows nothing of this. So a caller that drives the session without the window, such as a test, gets no undo and no record of changes. I want the session itself to own undo, redo and the grouping of each action into one change. The window should only say what to do with each finished change, which is to write it to the recovery file and update the protection indicator.

Today TapeWindow holds a private Step class, a TapeRecorder bound to tape_, a TapeHistory and an inStep_ flag. Every handler, from PressDigit to PressClearResults, opens a Step around its call into session_. The outermost Step begins and ends the recorder, passes the change to the journal, and records it in the history under a StepKind when there is one. TapeSession only holds a TapeFields reference, the list, the KeyState and a currency symbol. The knowledge of what a step is lives in the view, even though the session is what makes the changes.

I plan to move Step into TapeSession as a public nested class with the same contract. Its constructor takes the session and an optional StepKind. Nesting is handled by outermost_, which is taken from the session's inStep_. The recorder, the history and the flag become private members of the session. The recorder needs a tape it can watch, and undo needs a tape it can write back to, so the session now binds a RestorableTape instead of TapeFields. I still need to check that WindowTape satisfies that interface. The window keeps the journal but stops owning the recording. It passes a StepEnded callback that calls journal_.Record and ShowProtection. That keeps the recovery file and protection display out of the core, which is why I use a callback rather than handing the session a journal. The callback is optional, so tests can build a session without one. Undo and Redo become session methods, and each runs in a Step with no StepKind. That way they reach the recovery file but never land in the history themselves.

In the destructor, order matters. I clear inStep_ first, then end the recorder, then call stepEnded_, and only then move the change into history_. The callback must see the change before it is moved from. Clearing the flag first means a step opened by a later action starts fresh. A Step that is not outermost does nothing, so a handler that nests steps still yields a single change.

Every handler in the window switches to TapeSession::Step on session_. The window's own undo and redo handlers should call session_.Undo() and session_.Redo(), and any code outside this file that used TapeFields with the session needs a look. Tests should pin down several things. A nested step records once. A step with no StepKind reaches StepEnded but cannot be undone. Undo followed by Redo restores the tape. StepEnded fires exactly once per outermost step, including for Undo and Redo.